Password-protected archives attached to mail are saved as files, and the scan has no way to unpack them. We want the scan to be able to unpack an archive into a folder that shows up in the destination only once it is complete, never half-filled, and that gets the archive's name or the first free "name (n)". To match an archive with the mail that may hold its password, the scan needs to know which files were saved and under which final names. The summary's saved-file count should also come from that same list.

Today DestinationFolder takes single files. Each one is written under a hidden name in the work folder, handed over in batches, flushed with PutBatchOnDisk, and renamed into the destination by Place, which picks the first free candidate name. The only record it keeps is the files that got no name (unplaced_). Nothing records which message a placed file came from, what name it asked for, or what name it ended up with, so a later archive pass has nothing to work from. There is also no way to move a whole tree into the destination. I will add a placed_ list alongside unplaced_, filled in Place when a rename succeeds. Batches write it one at a time, as they already do unplaced_. The list is complete once Commit returns.

For archives I do not want to rename files one by one into the destination, because the user would see a half-filled folder. Instead, MakeWorkSubfolder makes a hidden folder inside the work folder, and PlaceFolder renames that folder as a whole. PlaceFolder first hands over any pending batch and waits for the in-flight one. It then puts the contents on disk: on Linux, syncfs covers everything, so the folder's files can go down with an empty name list. On Windows, PutBatchOnDisk flushes only the files it is named, so whoever writes the files must flush each one. FlushEachFile exposes that difference, backed by a new FilesFlushedOneByOne in each platform's source.

Taking the name needs care. Where no-replace rename exists I use it. Otherwise I make an empty folder under the candidate name and rename over it, because an empty folder is the one thing a folder rename replaces. If that rename fails, I remove the placeholder. EEXIST, ENOTEMPTY and ENOTDIR all mean "try the next number". After the rename I flush the destination folder itself. An unpacked archive's paths can go deep, so the work folder's removal depth has to grow from 16 to 40. Tests should cover numbering when the name is taken, a file in the way (ENOTDIR), running out of numbers, and the order of placed() and its final names.